Opening a preset file fails with "Open File Error !!" when any value in it lies outside the editor's ranges. Such files are normal, because the editor saves whatever the processor holds. The file should open, with those values brought into range before they are stored or sent.

Today ApplyPreset copies the body into a copy of Image and checks it with PresetFieldsInRange. If any field is out of range it returns false, and nothing is stored or sent. That means a round trip fails: a processor holding, say, Out 1's link mask 0x0105 or Out 4's delay 0xFFFF produces a saved file that the editor refuses to open. Refusing protects the processor from limits it would apply on its own, but clamping gives the same protection without losing the file. So I copy the body straight into Image and call a new BringPresetFieldsIntoRange. A number above its range becomes the largest value in it, a mask drops the bits that name no channel of its side, and an in-range field keeps its exact value. The early return on a short body stays.

Other pieces move with it. The header comment changes and a declaration is added. The fuzzer now requires every tagged 544-byte file to apply, send 109 frames and end in range, and a file already in range must save back byte for byte. ModelSyncTest expects the out-of-range file to apply, with both images equal. The "value outside its range" case leaves OpenRefusesWhatIsNoPresetFile, so its reset count drops to 4. A new exchange test should pin that only the two offending words change in the model and on the processor, and that the sent frames carry the clamped values.